Many test files each build their own NaN and infinity from std::numeric_limits, under differing local names. The spectrum dump test is one of them. The test suite should take these special float values from one shared place, so every test uses the same definitions and the copies stop drifting apart.

In the spectrum dump test, the case WritesOneBlockOfBinCountLinesAndAnEmptyLine builds local nan and inf from std::numeric_limits quiet_NaN and infinity. It then feeds them into a table of values whose printed spelling matters bin by bin. The same pair appears across the other test files too, sometimes as constexpr kNaN/kInfinity, sometimes as kInf, sometimes inline. The tests/support area is gaining shared headers, including a float_specials one with test_support::kNaN and kInfinity, so this file should use those.

I will keep the local names nan and inf and only change what they are set from. The rest of the table stays untouched. The shared constants should be the same quiet NaN and infinity, so the expected spellings should not change. I still need to check that float_specials really defines them that way, because a signalling or different-bit NaN could change how it prints. The <limits> include may still be needed elsewhere in this file, so I leave it. No new test is needed: the existing table already pins the output for these values.